The scan-on-session tests still reach into the old all-in-one orbit engine object, both through the session and through the view's engine pointer. The engine state is being split into separate parts: the busy/cancel guard, the fit results and the shared calculation context. Once that lands, these tests no longer build. They need to read and set the same fields through the session's split parts, and compare solution hashes between a bare session and the view's own session. The checks must keep their meaning: equal results, and a session left untouched by a scan.

Right now these tests take an OrbitEngine reference from session.Engine() and read everything off it. That covers m_bAutoRunning, m_bAutoStop and m_nCancel, m_state with its m_pGeoTrack, and m_dMeanResidual. On the view side they go through view.m_pEngine, both to get m_state for writing or formatting the solution file and to feed SolutionHash. Those accessors belong to the monolithic engine. Now that its fields are grouped into a busy part, a fit part and a context part, this file has to follow, or it stops compiling together with everything else that includes engine/orbit_engine.h.

I'll include engine/engine_parts.h in place of the old header. Where a test needs several groups at once, I'll take an EngineParts reference from session.Parts(). Where only one field is needed, the narrower accessors are enough: session.Fit() for m_dMeanResidual and session.Context() for m_state. For the view I'll stop using m_pEngine and go through view.m_session, using Parts() for hashing and Context().m_state for WriteSolutionFileForBatch and SolutionFileTextForBatch. That matches how the neighbouring tests are moving, so the view and the bare session are reached the same way and the comparison stays symmetric.

The field mapping has to be exact, because a wrong group would either fail to compile or, worse, point at a different copy of a value. m_bAutoRunning and m_nCancel sit in busy, m_bAutoStop in fit, and m_state and m_settings in context. I'll keep the variable named engine in the first test so its before/after checks stay easy to read. Those checks are the important part of that test. RunSystematicRanging on a bare session must hand back the session with the same auto-running and auto-stop flags and the same GeoTrackBuffer pointer, and with the cancel counter still at 3, the value the test planted beforehand. With the state spread over three parts, there are now three places a scan could leave a change behind, so keeping every one of those assertions is worth more than before.

SolutionHash has to accept the split parts rather than an OrbitEngine. I'm assuming its signature in the shared test helpers moves to EngineParts alongside this. That still needs a look, because both sides of every hash comparison here depend on it. The same goes for the batch helpers taking m_state by reference: they should accept the context's m_state unchanged, since only the path to it moves.

I could keep a thin Engine() shim that returns the parts under the old names, and leave the tests alone. I'd rather not. It would hide which group each field really lives in, and the point of the split is that callers say whether they touch busy state, fit results or shared context. A shim would also keep the old header alive for no gain.

Nothing about what the tests assert should change. The ranging row still has to match the view's row field by field. The hashes still have to agree, the closest-approach files must be identical once the save time is stripped, and the stored nominal must reload with m_dMeanResidual equal to row.rms and reimprove to the view's rms and used count. A few lines get longer with the new paths, so I'll rewrap them to stay within the line length. If all three tests pass unmodified in intent, the split preserved behaviour for the scan, reload and batch paths.